A draw blended by its texture's alpha is counted as damage over every pixel its triangles' rectangle covers, even where every texel it reads has alpha zero and nothing on screen changes. Examples are a large quad showing a small glow, or a word with empty rows. So a glow that moves a pixel can force a partial frame as large as the whole quad. The damage should shrink to the part of the triangles over texels that actually show. The result must stay conservative under filtering and address wrapping, and a counter should report when this narrowing happens.

The damage executor already leaves out draws whose source alpha is zero throughout, and it tracks per texture which texels are fully opaque, so that later opaque draws can hide earlier damage. For a see-through texture it knows nothing finer, so a textured triangle damages its whole rectangle. For the test's 129 by 129 quad, that means the whole quad on a one-pixel move, when only an 8 by 8 block of texels (32 pixels across) shows.

My plan is to have the texture's opacity record also keep, for every texel with non-zero alpha, a convex polygon in (u, v) around them. I build it from each row's first and last showing texel, cutting the unit square by half-planes in sixteen directions. I map it through the triangle's texture coordinates to screen space and clip the damage to it. The existing opaque bitmap and cores suggest a bitmap or rectangle search instead. A plain (u, v) bounding rectangle is cheaper still, but it is loose for a turning glow, whose corners are exactly what I want to drop. A convex polygon stays cheap to intersect with a triangle and is tight enough.

The narrowing is only sound when the blend really leaves the destination alone where the source alpha is zero. That means the source blend is SRCALPHA, the destination blend is INVSRCALPHA or ONE, and the alpha op takes the texture's alpha (MODULATE or SELECTARG1). If the source blend is ONE, or the alpha comes from the diffuse alone (SELECTARG2), the whole triangle is damage. The texture coordinates must stay within 0 to 1. With a span of 2 under wrapping, the polygon repeats and I give up rather than tile it. I only bother for triangles whose rectangle holds at least 64 × 64 pixels, since small ones gain little. The draw probably also has to remember the contents version of stage 0's texture, so that the polygon it uses matches what was sampled.

Borders need care. Bilinear filtering reaches a texel beyond, and under wrapping a texel on the top border bleeds into the bottom edge. So the polygon must hold for clamped, wrapped and mirrored addressing alike. A showing texel on a border therefore stretches it across to the opposite border. In the test a texel at (16, 0) turns the damage into the block's width down the whole quad, for clamp and for wrap alike.

I also want a stats counter for triangles narrowed this way, and a benchmark counter for it. The demo frames should gain a turning, added glow so this path runs every frame. In the existing alpha test, the `EXPECT_LE` under a bare `if` gets braces, since the gtest macros expand to their own if/else and the nesting is ambiguous to read and warn about.

The new test draws the quad three times at x = 40 and then at 41, and expects exactly one partial frame. The counter must be non-zero exactly when the damage is not the whole quad. Damaged pixels, rounded to four-pixel tiles, must fall within set bounds: 36² to 52² for the block, 36·128 to 52·140 for the column, and 128² to 140² for the whole quad. The cases vary over-blended, added, alpha selected, wrapped, border texel under clamp and wrap, source ONE, diffuse-only alpha, and the texture twice across.